The setup error descriptions only build and work on glibc, because they depend on the GNU-only form of strerror_r. Setup needs to build on other C libraries and platforms, and it must also describe failures that come from platform APIs rather than errno.

Right now `SetupError::localizedDescription` turns a `SystemCallError` into text by calling `strerror_r` with a 256-byte stack buffer. It relies on the GNU variant, which returns a `char*`. The XSI variant, used on musl and on non-Linux systems, returns an `int`, so that return expression is wrong there. I could wrap both variants in preprocessor checks. I could also fall back to plain `strerror`, but that is not thread-safe. `std::generic_category().message(number)` gives the same C-library text without either problem and without a buffer size to get right. Unknown numbers probably still come back as a generic "unknown error" string, just as strerror would give.

Moving off `/proc/self/exe` elsewhere means some failures won't carry an errno. So I'm adding a `PlatformError` alternative whose description is returned as is. This has to be handled before the final `std::get<ParseError>`, which would otherwise throw for the new alternative. The variant in the header and the places that build these errors still need a look. Tests should check that a known errno gives the generic-category message, that the platform description passes through verbatim, and that parse messages are unchanged.